A looper's message queue hands raw BMessage pointers back and forth, and every path has to remember to delete them: refused posts, leftover queue entries when the owner goes away, a failed lock in the dispatch loop, and messages handed on to another looper. Missing one path leaks the message or frees it twice. A lost message also matters to senders, who wait for a reply that only comes when the message is destroyed. Ownership of queued and current messages should be explicit, so that no path can leak or double-free a message.

Today Enqueue takes a raw BMessage* and "takes ownership" only by comment. The Envelope holds a raw pointer, mCurrent is raw, and the destructor, OwnerDestroyed, _ThreadLoop, DispatchNextOnGui and the refusal branch in Enqueue each delete by hand. Callers such as post_to_application delete the message themselves when no looper is found. _DispatchOne's hand-off to another looper clears mCurrent and juggles deletion depending on whether `other` is null. Deleting a message is what answers a waiting sender through its reply channel, so a leak leaves that sender hanging. I'll make Enqueue take std::unique_ptr<BMessage> and have Envelope and mCurrent own their messages. The manual deletes then become resets, clears, or plain scope exits, and the destructor can be defaulted. DetachCurrentMessage becomes release(). I'll keep CurrentMessage returning a raw observer pointer so handlers see no change.

Envelope now holds a move-only member, so the copies from mQueue.front() have to become moves. I'll also give handlerToken a default, because envelopes are declared before they are filled. The header needs the full Message.h instead of a forward declaration, because unique_ptr needs a complete type wherever it deletes its message; calling mCurrent.get() inline does not. All callers need updating: the application's launch, quit-ask and signal posts, and the bus code's incoming_message. Tests should pin down that a refused or leftover message still fires its reply channel exactly once, with B_NO_REPLY where that applies, and that a detached current message outlives its dispatch.